Typing a character beyond ASCII at the console key prompt goes wrong. The key's code is whatever byte the console's input code page produces, and that code page can differ from the ANSI code page the logs' names are written in. The typed character should be echoed as the character actually typed, in the ANSI code page. It should not answer the prompt as if it were a one-byte key code.

Right now read_console_key reads records with ReadConsoleInputA, and key_code returns uChar.AsciiChar as an unsigned byte. A non-ASCII key therefore comes back as a code from 128 up, and it is a byte in the console's input code page. When that code page is not the ANSI one, the byte names a different character from the one in the log names. It also collides with any meaning callers give to those codes. I'll switch to ReadConsoleInputW so the record carries the real UTF-16 character. key_code then returns the character only when it is below 128, and 0 otherwise. Esc and the Alt-without-Ctrl case keep returning what they did. In read_console_key, when the code is 0 and the character is 128 or higher, I convert it with WideCharToMultiByte into CP_ACP and put the bytes in key->text, so callers echo text rather than act on a code. If the conversion fails, text stays empty.

The test helper has to build records with UnicodeChar as a WCHAR. The non-ASCII case becomes something like é (0x00E9) expecting code 0. The AltGr '@' case should still yield '@'. Callers of key->text probably need a look to confirm they echo it.